The RTF reader does its byte-level scanning inside the parser's main loop. Splitting the input into groups, control words with parameters, control symbols, hex bytes and plain text is tangled with acting on them. None of those splitting rules can be tested without building a whole document, and any code that needs raw bytes, such as binary data after a `\bin` or the body of a group it wants to skip, has to poke at the same read position by hand. I want the splitting to be a separate, directly testable step that behaves exactly as it does today. It should also be able to hand over raw binary runs and whole groups.

Today RtfParser::run walks two raw pointers, m_p and m_end, and decides per byte what it has. A letter after a backslash starts a control word. The word is kept to MaxWordLength (32) letters, and any further letters are swallowed rather than starting a new word. A minus counts as a sign only when a digit follows. Digits build the value, which stops growing once it reaches 100000000000 and is then bounded to plus or minus 2147483647. One space after the word is eaten. A `\'` needs two characters that RtfPicture::hexValue accepts, and otherwise it yields nothing. Other control symbols are interpreted on the spot: `*` sets m_nextIsIgnorable, escaped braces and backslash become text, line breaks become par, and `~`, `-`, `_` and tab map to their characters. Bare CR, LF and NUL are dropped.

The trouble is not that these rules are wrong but that they live inside the interpreter. I can only check them by running a full parse and reading back a QTextDocument, and the two raw pointers remain the only way to reach raw bytes. So I will move the lexing into a tokenizer that owns the data. It returns one token at a time: open group, close group, word with optional parameter, symbol, hex byte, text, or end. It also offers takeBinary(n) and takeGroup() for the places that want bytes rather than tokens. I could instead add helper methods to RtfParser around m_p. That would keep the lexing tied to parser state and still leave it testable only through whole documents.

The tokenizer should report symbols raw and leave their meaning to the parser. I will add a controlSymbol(char) there for the `*`, escape, line-break and special-character cases. Hex bytes go to byte() as before. Text runs probably go through a new asciiText taking a Latin-1 view. The header has to include the tokenizer, and the constructor initialises m_tokens from the data in place of the two pointers. Reaching the end token now calls endParagraph(false) and returns, so a truncated file still shows what it holds. Any other code that used m_p, probably `\bin` handling and skipping destinations, needs a look so it goes through takeBinary or takeGroup.

The edge cases I need to keep are fiddly. `\b-x` is the word b with no parameter, followed by the text "-x". `\li-720  a` keeps the second space as text. A huge parameter clamps to 2147483647. A 40-letter word comes back as 32 letters, keeping its parameter. Uppercase hex is accepted. A bad `\'zz` produces nothing for the escape, and "zz" remains ordinary text. A trailing lone backslash yields nothing. Dropped CR, LF and NUL split text into separate runs.

For takeGroup, called right after an open brace, the tokenizer must return everything up to the matching close brace. It must step over escaped braces and count nested groups, and it must leave that close brace to be returned by the next call. takeBinary must hand out exactly the requested count of raw bytes, braces and backslashes included, and then resume tokenizing. When nothing is left, it should give back an empty view.

The tests should drive the tokenizer directly. A data-driven test renders each token compactly, for example word-with-parameter, symbol, two-digit lowercase hex, text and braces, and compares the joined string for each edge case above. A second test walks a small input through `\bin3`, a nested group containing escaped braces, and a read past the end. That pins down both handover methods and the tokens that follow them. The existing save-and-load tests then confirm the parser still behaves the same on top of it.